The UTF-8 well-formedness check exists in two identical copies. One is a file-local helper used by the line table's pass over runs of non-ASCII bytes. The other sits next to the UTF-8 counting code that decides whether text is UTF-8. If either copy is fixed or changed alone, the two places can disagree about which bytes are valid. There should be one shared definition, and the line table's per-byte pass should stay fast.

Right now `LineTable`'s constructor walks each run of bytes at or above 0x80. It calls a local `utf8_sequence(p + i, n - i)`, which returns the length of a well-formed sequence, or 0. A zero clears `valid` and advances one byte. `count_utf8` in another file has its own `utf8_sequence` in an anonymous namespace, and its body is the same byte for byte: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; the `extra >= left` truncation check; continuation-byte masking; and rejection of overlong forms, values above 0x10FFFF and surrogates. The two copies differ only in their comment wording, and nothing keeps them in step.

I'm moving it into the UTF-8 header as `utf8_sequence_length` and including "io/utf8.h" from both files. I rename it because the new name is no longer file-local, and "length" says what it returns. I make it `inline` in the header rather than putting it out of line in the .cpp. The line table calls it at the start of every non-ASCII sequence, and it was a local function the compiler could inline before, so I don't want to add a call across translation units on that path. Because this is a header definition, it must be `inline` to avoid multiple-definition errors. The header comment should state the precondition: the first byte is not ASCII, and `left` counts bytes from p on.

Behaviour should not change. A test should pin down the edge cases the function decides: C0/C1 and F5+ leads, a truncated sequence at the end of the buffer, overlong E0/F0 forms, surrogates (ED A0..), F4 90 and above, and valid 2-, 3- and 4-byte sequences. Both the line table's `valid` result and `count_utf8`'s `invalid` count should match the values the old copies gave.